The test and source files are laid out by hand, and unevenly. Some template declarations are split across lines while others are not. Some test-case entries are wrapped early and others run long. Adjacent string literals sit crammed on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files laid out uniformly by the project's automatic formatter, so that running it produces no further changes. No test and no behaviour may change: every test string, including those with embedded NUL bytes, must still hold exactly the same bytes.

In the bad-files test, `withNuls` has its template header on a separate line. The "only one time record" and "a single 10 MB line" entries are wrapped where they would fit on fewer lines. The "NUL bytes" entry keeps two adjacent literals, "...06\0" and "05.B...", on one line. Similar hand layout shows up elsewhere: the level-form test messages, the one-way string in the moves tests, the `LevelDesign` constructor and `timeNumber` one-liners, and the expected-calls vector in the loading test. I am not fixing any bug here. The cause is simply inconsistent manual formatting, so I run the formatter over the whole set instead of tidying individual spots. Patching by hand would just drift again.

The one place that needs care is the adjacent string literals. The NUL-bytes test splits "06\0" from "05.B" on purpose. Merging them would turn `\0` followed by digits into a longer octal escape and change the bytes. The formatter puts each piece on its own line but keeps them separate, so the concatenation is unchanged. `withNuls` takes `N - 1` characters, so the exact byte count still comes from the literal. The same holds for the split UTF-8 quote marks in the level-form messages, such as "\xE2\x80\x9E" followed by "b2...". There, a following hex digit would otherwise be absorbed into the `\x` escape.

Nothing else should change. The existing tests are the check: they must pass exactly as before. Running the formatter a second time should report nothing left to change.